When a bank file is read, any bytes that fall outside the dumps are dropped without comment. That includes other makers' messages between dumps, the tail of a name that starts with F7 F0, and the remains of a first dump whose head is cut off. The file is then listed as complete, so saving it in place loses those bytes. Files that carry MIDI real-time bytes also need to read correctly. The tests for other tools' files should require that stray bytes mark the bank incomplete, with a reason that counts them, and that real-time bytes do not. They should also cover performance banks, not only programs.

Right now the parameterised test for other tools' files only deals with program banks. The `Listed` helper walks `library.programFiles`, the test hard-codes `patchType = 0` and `copyBank(0, index)`, and it assumes row 99 is always empty. For "foreign.syx" it expects the bank to be complete, with no reason given, even though other makers' messages sit between the dumps. That expectation is the problem: a raw save of the rows writes back only the dumps, so whatever the reader skipped is gone and the user never sees a notice about it.

The reader is being changed to count skipped bytes as stray bytes. The reason text is "N bytes outside the dumps". MIDI real-time bytes (F8 and above) are not counted, and framing that is read over in a MIDI file read byte by byte is not counted either, because that file is already marked damaged. The tests in this file need to pin that behaviour down against real fixture files. "foreign.syx" becomes incomplete with that reason. A program whose name starts F7 F0 ends there, so row 49 falls back to "Sound   50" and 10 bytes are counted. A headless first dump moves the rows up, so row 0 holds program 2 and 124 bytes are counted. "realtime.syx" stays complete, with rows 0, 1, 50 and 98 intact. For these I should give the reason text the reader produces, not invent a different one.

Two of the new fixtures are performance banks, one with the F7 F0 in the name and one with it in a part, which gives 50 and 40 stray bytes. The test therefore has to reach the performance list. I'll give `Listed` a `type` argument that defaults to 0 and call `library.filesOfType(type)` rather than naming the program list. I'll also add `int type = 0` as the last field of `ToolCase`. Putting it last with a default means the existing aggregate initialisers stay valid, and only the two performance cases have to write `1`. Adding a separate test for performances would repeat the whole listed/copied/notice flow, and a type field on the case struct is the smaller change.

The test body then uses `c.type` everywhere. It sets `librarian_.patchType` from it, calls `copyBank(c.type, index)` and looks up the listed file through `filesOfType(c.type)`. It also sets `editor_.performanceMode` to `c.type == 1`. I expect the pane notice and the copy path to follow the editor's mode, so leaving it false would probably check the wrong pane. The row 99 check needs care: the program fixtures have 99 dumps, but the performance fixtures run to "Perf 100  ", so row 99 is filled. I'll write it as an equality with `c.type == 0` so the expectation stays exact in both directions and does not get dropped.

The rest of the work is in other files. The reader's unit tests change with it: "no acceptable message" becomes incomplete, and the cut-head, F0-then-33 and F7F0 name cases now expect counted reasons such as 149, 168 and 10 bytes. The test also needs the new fixture files to exist beside the others. I should look at whether `filesOfType` handles both indices the way this test relies on it to.

The test should pin down, for every case, that the file is listed, that the copied bank has 100 rows, that named rows come out with the expected names, and that `incomplete()` and the reason match. The expectation that `dumpsOnly` files are never overwritten when incomplete still holds. Every one of the new cases sets `dumpsOnly` to false, since none of them is a file that a raw save would write back byte for byte.